When the measure command opens a recording, the recording's math scripts are not set up, so their computed channels stay unfilled and any measurement taken on them is wrong or empty. Opening a recording from this command should compile its scripts and fill their channels, as in the GUI.

In CommandeMeasure I build an OuvreREC on EnteteF, set VraiNomFichier and NomFichier from argv[1], and call OUVRIR_REC(1). Nothing attaches a script engine to that opener, so script channels get no values. The render, table and console-export paths, and the main window, are getting the same fix through INSTALLER_SCRIPTS from math/InstallationScripts.h. I want measure to match them rather than carry its own script handling.

I bind the returned object to a local const right after constructing the opener and before OUVRIR_REC. That way the scripts are compiled when the file opens, and they stay installed while the measurements run. The local is declared after ouvre, so it is destroyed first, before the opener it refers to. A test should open a recording with a math script and check that measure reports values on the script channel, not blanks or zeros.